Argument parsing picks a mode from the first two characters, so ordinary words are misread. "-about" opens the password change, "-platform offscreen /s" and "-preview 1234" start a preview, and "-config" or "-list" are taken as modes. A mode letter should count only on its own or when a window handle follows. Any other word should fall through to Other.

Right now runModeOf matches 'a', 'p', 'l' and 'c' with beginsWith/beginsWithEither. Those accept "/" or "-" followed by the letter in either case, no matter what comes next. Only the "-u" removal check already looks at the third character, and it allows just a blank or a colon there. A Qt-style option like "-platform", and a word such as "-about", gets swallowed. I want one helper for every letter mode. It accepts "-" (and "/" unless the caller disallows it, which removal does), then the letter in either case. After that the text must end, or the next character must be a blank, a colon or a digit. The digit case matters because "/p1234" and "/c77" carry the handle straight after the letter. It also widens removal so that "-u1" counts.

The header comment needs rewriting to describe this rule. The table test should cover the rejected words ("-about", "-platform offscreen /s", "-preview 1234", "-list", "-config"). It should also cover the accepted forms "/a:7", "/p1234", "/p" alone, "/c77", "/C 5" and "-u1". "/u" must stay Other.